Several source and test files, including the suite-broker tests, do not match the project's formatting style. There are long lines, hand-packed braced lists that put several entries on one line, case bodies on the same line as their labels, and trailing comments with two spaces before the comment marker. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to read the way the formatter lays them out, with no change at all in behaviour or test expectations.

In the suite-broker test file, AnswersEveryRowOfTheSuiteTableAndNothingElse builds a `rows` vector of name/version pairs from "PF Handle Suite" at version 2 through "AEGP Mask Suite" at version 1. The pairs are packed four to a line, and the test checks that acquiring each one succeeds. RecordsAcquiresAndReleasesInOrder compares `host.broker().events()` against a four-element `std::vector<Event>` written across two dense lines. Both were laid out by hand. The other files have the same problem: single-line `case` bodies, a ternary and a `layer_to_comp` call that run past the line limit, and aligned trailing comments that use two spaces before `//`.

The cause is not a bug. These files have drifted from the formatter's output. The result is that whoever next touches one of these tests, or the plugin code, gets a reformatting mixed into a real change. That makes review harder and blame less useful.

I let the formatter produce the layout rather than tidying by hand. Hand edits would only drift again. For the `rows` table the formatter breaks the braced list one pair per line, aligned under the opening brace. It is long, but it is what the tool settles on, and a lookup table reads fine that way. The events expectation moves onto its own line after `host.broker().events(),`, one `Event` per line. I won't override either result with formatter-disabling comments, because the point is that rerunning the formatter changes nothing.

The edge cases are all about meaning, not layout. The `rows` vector has to keep the same entries in the same order with the same versions. The test iterates all of them, and its name promises it covers the suite table exactly, so a pair dropped or duplicated while rewrapping would quietly weaken it. The events vector has to keep its order too, since the test asserts acquires and releases in sequence. The same care applies elsewhere:
- The rewrapped `ElementsAre` call list in the drawing test must keep every string and its position.
- The release loop over the four DRAWBOT and Custom UI suites must keep the same pairs.
- The `default:` branch in `arbitrary` still has no `break`. That is harmless because it is the last label, and I leave it as it is rather than mixing a code change into a formatting pass.

Beyond the suite-broker test, the same pass covers the plugin source, the drawing tests and the host model's struct definitions, so the whole set is consistent at once. I should check whether other files also drift from the formatter. If so, they belong in the same pass, so a formatting check can be enforced cleanly afterwards.

For verification I need no new test. The existing tests must build and pass with their expectations unchanged. AnswersEveryRowOfTheSuiteTableAndNothingElse should still walk the same number of rows. RecordsAcquiresAndReleasesInOrder should still see the four events followed by the single ledger fault from the unmatched release. Running the formatter again over the touched files should leave them byte-for-byte identical, and that is the real acceptance criterion here.